Several sources, including this dispatcher header, do not match the formatting the project now wants: some lines run past the narrower line limit, and some other files also differ in include order and in how short functions are laid out. Bring the code into line with the formatter so the style check passes and reviews stay free of formatting noise, without any change in behaviour.

In this header only two lines break the limit. One is the `factory` alias, a `std::function` taking the `service_container` pointer, the id and the `sensor_data_wrapper`. The other is the `execute_meta_scan` declaration. Nothing is wrong with their meaning; they are just too wide. I wrap them the way the formatter would: the alias breaks after the equals sign, and the parameter list continues aligned under the opening parenthesis. Types, names and order stay exactly as they are, so callers and any binary interface are unaffected. Raising the limit or fencing these lines off from the formatter would also silence the check, but that keeps the inconsistency around. Running the formatter over the whole tree is the honest fix.

The same pass touches other files. It rewraps long constructor initializers and calls in the sensors and settings readers, and it moves the liblog include into sorted order in the module entry points. It also splits one-line functions such as `GetApiLevel` onto several lines and rewraps the dispatch lambdas. All of it is whitespace and ordering. There is no logic to test. What should hold is that the project builds the same way, the existing tests still pass, and a formatter check over the sources reports nothing left to change.